Today the .xls reader's verdict on a damaged workbook depends on the row limit. With a small limit it stops reading early and accepts files that fail with a larger one, and its structural checks are thin. A damaged BIFF file should be refused the same way whatever the limit. The fuzz target should then hold the reader to that, and not just tolerate limits that disagree.

The fuzz harness reads each input twice, once with a row limit of 20 and once with 65536. Right now its only check between the two readings is that each cell of the small reading appears in the large one, and only when the large read succeeded. That silently allows a workbook to open under 20 rows and fail under 65536, because the reader treats a sheet as complete at the first row beyond the limit. The reader is changing to check the whole sheet to its EOF record. It will check record chaining, the full shared-string table, ascending cell order, and where the EOF falls. So whether a file opens should no longer depend on the limit.

In the harness I want to abort whenever fewRead and allRead differ. Once that holds, the allRead guard around the containment check is redundant, so a missing cell in all aborts outright. I also drop the old remark that a later record may replace a cell's value, since the new header only claims containment. The header comment should state the new invariant. A regression test should show that sst_count_huge.xls now fails, with a reason, at row limit 3000.